The render tests' shared scene helpers are heavier than they need to be. Every test that checks pixel colours at a world point has to repeat its camera position, direction and field of view, project the point itself and average a few pixels by hand. Every scene object it registers also needs a matching unregister in a hand-written teardown. The three resource-registration helpers are copies of one another, and the box builder carries skinning options that no caller needs. I want these helpers smaller and harder to misuse, with the tests reading only what they actually check.

Today the fixture builds a box from six hand-listed arrays of four corners each, one per face, and passes each array to a quad helper along with its normal. `MakeBox` takes `skinned` and `bone` defaults and sets `mesh.skinned`. Those options only matter for bone-bound geometry, and the two-bone column is the real user of that. A plain box stays unskinned, so I am dropping the parameters from `MakeBox` and passing `false, 0` to the inner builder. `MakeTwoBoneColumn` keeps using the skinned path. I still need to check that it sets `mesh.skinned` itself now that `MakeBox` no longer does.

The hand-written corner tables are easy to get wrong, so I am generating the faces instead. For each axis and each sign, the normal is the axis times the sign, `u` is the next axis times the sign, and `v` is the axis after that. With that choice `u × v` equals the normal for all six faces. Working +x, −x, +y and +z out by hand confirms it, and −y and −z follow the same pattern. Walking the corners (−1,−1), (1,−1), (1,1), (−1,1) in the u–v plane therefore runs counter-clockwise seen from outside, which is what the header promises. The faces still come out in the order +x, −x, +y, −y, +z, −z, two triangles each with indices 0,1,2 and 0,2,3. The order of vertices within a face changes, but nothing should depend on that. With that done the quad helper and the anonymous namespace can go, and the builder becomes a file-local static.

The three registration methods differ only in file extension, writer, and which renderer method they call. I am collapsing them into one routine that takes the file name, the bytes, the resource name and a pointer to a `Renderer` member function with the `(const char*, const char*)` signature. The header keeps `RegisterMesh`, `RegisterCubeMap` and `RegisterSkeleton` as thin inline wrappers, so callers don't change. Calling through `(gl.Get()->*registration)` keeps the `ASSERT_EQ` on `ResourceResult::Loaded` in one place. A member pointer is the simplest fit here because all three signatures already match.

The real gain for tests is that `LookFrom` now remembers `eye`, `forward` and `fovY`. A projection helper can then call `ProjectWithGlm` with those values, and a second helper can average the (2·radius+1)² pixels around a projected world point. That lets the skinning test drop its own `Eye`/`Forward` constants and its hand-rolled `frame.Average` call. Points must still land well inside the frame: the helper subtracts `radius` from unsigned pixel coordinates, so a point at the border would wrap. `ProjectWithGlm` itself keeps the same math with the NDC divide folded inline: x scaled into width, and y flipped so that +y is up.

On the header side, a `Show` that registers an object and records it, plus a `TearDown` that unregisters everything recorded, replaces the per-fixture teardown. Skinning then uses `Show(light)` and `Show(model)`. Because `Show` registers in `SetUp` after `LookFrom`, the view exists first, as it did before. `MakeFlatSkeleton` becomes a resize plus a naming loop with the same "bone" + index names, and the cube-map fill loses only its braces.

To confirm all this, the existing tests should keep passing unchanged. The skinning test in particular should still see red below y = 0 and green above it at the projected points. That exercises the generated winding, the stored camera used by the new projection path, and teardown through `Show`. A quick check that `MakeBox` yields 24 vertices and 36 indices with outward normals would pin down the face generator directly.